The bank-month grid on the S0101 form keeps its data only as cell text. Every action on it has to read that text back and parse it again. Double-click pulls the record number out of column 0. Delete checks that the cell parses as a whole number. The printed journal copies whatever text the grid holds. This is fragile: actions depend on display formatting, and a blank or header row has to be caught by parsing. The grid should hold the month's actual rows. Opening, deleting and printing should work from those rows, with the same display, alignment and output as today.

Today Fill_Grid resets grd_S01 to one row and parses the bank code. It reads the month with ledger::Read_Bank_Month and then writes every cell through ui::Set_Cell: code, date, item code, item name, the amount in column 4 or 5 depending on r.income, and the note. It also sets right alignment on columns 4 and 5 for each row. The actions then go back to the text. Grid_DoubleClicked calls ui::Get_CellNum on column 0 of m_clickedRow. Grid_Delete gets the text of column 0, checks it with db::Parse_Whole, and copies it into txt_cd2[0]. Print_Journal hands ui::Grid_Rows(grd_S01) to the printer. The ledger rows exist for a moment and are then thrown away, so every later step rebuilds them from strings.

My fix is to back the grid with a table model that keeps the ledger::BankMonthRow list itself. The other grids that are moving the same way, the page grid and the master list, use FlexGrid::Set_Model. So here I build a plain FlexGrid, give it its object name, and attach a bank-month model owned by the form. The model decides which amount column gets the amount, formats the cells, and reports right alignment for the amount columns. Fill_Grid then reduces to setting the rows. The grid could instead keep the row structs as item data next to the text, but that leaves two copies to keep in step. It also leaves the display logic spread through the form.

The model's rows start at zero, while grid row 0 is the header. So the actions map a grid row to a model row by subtracting one, and a row-lookup that returns null when out of range replaces the parse checks. Row 0 or nothing selected gives index -1 and a null row. Grid_Delete then just returns, and Grid_DoubleClicked falls back to Show_Record(0). Before, I believe an empty cell probably gave 0 through Get_CellNum as well, so that behaviour should hold. An unparsable bank code clears the model. A read that fails gives an empty list, the same outcome as the early returns today. Input's reset after a write clears the model too, instead of calling Set_Rows(1). The Set_Rows(1) in the constructor goes, because a fresh model is already empty.

The printer needs strings. So the model should give the same per-row texts that Grid_Rows produced, and Print_Journal then needs no grid at all. I still need to check that the column order and amount formatting match exactly. I also need to check that Set_Header and Fit_Column still work once the grid is model-backed. The setup code keeps calling them with the seven headers.

The rule that a row whose item is missing from the master counts as expense has to move into the model. It goes with the rule that the item name is blank and the amount is empty when absent. These are the parts most easily lost in the move.

A test should drive the model without a view, under QAbstractItemModelTester, against a seeded S01 and item master. It should check several things. Only the chosen bank's rows for the chosen month appear, in date order. Income amounts land in 収入 and expense amounts in 支出. An item code unknown to the master shows no name and its amount under 支出. A null note shows as empty. The amount columns report right alignment and the text columns do not. The row lookup returns the right record code by index.